`qlt check` only accepts `--format text` or `--format json`. Tools that read compiler-style diagnostics or SARIF cannot use its output directly. I want two more formats: `gcc`, which gives the familiar `PATH:LINE: warning: TEXT` lines, and `sarif`. The usage errors should list all four formats. Large batches of files should be checked quickly. The report must still list files in exactly the order they were given on the command line, so output stays stable and diffable.

Today the report side builds each file's JSON object in one piece, holding every finding. The usage errors in the check command say "unknown format 'xml' (text or json)" and "--format needs text or json". Those two expectations in BadUsageExitsWithTwo have to change to "text, json, sarif or gcc". The usage line should list `text|json|sarif|gcc` too.

The text report is already one line per finding in the form `PATH:LINE: warning: TEXT`, which is what gcc-style consumers expect. So I treat `gcc` as the same output as `text`, and the test should insist the two are byte-identical. I'm moving toward formatters that write findings as they arrive, with findings handed to a sink rather than collected per file. Once files can be processed independently, ordering becomes the risk: a short file late on the command line may finish before a long one early on.

The new test pins this down. It writes nine files, with the earliest the longest: `(9 - i) * 20000` blank lines, then a misspelt `EHCO` command. It expects exactly one Unrecognised warning per file, at line `(9 - i) * 20000 + 1`, built with formatMessage so the wording isn't duplicated. The files must appear in argument order. The same expected text holds for `--format gcc`. The JSON report must parse and contain nine entries under "files". The large line counts also exercise the faster line splitting on long inputs. The spans/JSON test and the unreadable-file test should keep passing unchanged. SARIF content probably deserves its own test.